The converter tests have no simple way to run the first job's conversion script in a chosen script language (VBScript or JavaScript) with a few extra statements added. Tests in both languages need this, so a test can check how user lines behave after the generated assignments, including after a save and reload.

The fixture has a `job()` accessor for the first job and a `reloaded()` helper that saves the project and loads it into its own converter. It has nothing that switches the project and a job to a given script language and builds a fresh script for them. Each test that wants this would have to set `ScriptLanguage` on both project and job, reset the start and end scripts, generate the script and splice in text by hand. I am putting that into one protected helper. It clears `ScriptOnStart` and `ScriptOnEnd` and calls `CheckMainScriptOnStart` and `CheckMainScriptOnEnd`, probably so they are rebuilt in the new language. It then generates the job script with `ScriptUserDefined` false and inserts the caller's lines before the last "End Function" for VBScript or the last "}" for JavaScript. Finally it stores the result and marks it user-defined so the edited script is the one used.

Generation can fail, so the helper asserts the error string is empty. It also asserts the marker is found at a position greater than 0, and prints the script if not, so a changed template fails loudly instead of inserting text in the wrong place. Because these are ASSERT macros inside a void helper, a failure only returns from the helper. Callers may need to check for fatal failures afterwards. Tests built on this should cover both languages and confirm the added lines take effect, including after `reloaded()`.